In bughouse the boards have no frame around them, so, unlike an ordinary board, they show no file letters or rank numbers at all. Players following two games at once cannot read off a square quickly, and it is worse when a board is turned round. Each bughouse board should carry its coordinates inside the edge squares: the files along the bottom rank and the ranks along the left file. They should be small, follow the board's orientation, and be legible on both light and dark squares. Tests should also be able to check which labels appear and where.

Today CBoardView paints coordinates only into the frame, in m_CoordinateFont with kCoordinateColour. A bughouse board (m_Bughouse) has no frame, so nothing labels its squares. paintEvent blits m_Buffer at BufferRect().topLeft() and then draws the dragged or animating piece on top. The missing labels therefore come from the layout, not from a bug in the frame drawing. The fix is to find another place for them when m_Bughouse is set.

I will draw them in paintEvent, right after the buffer is blitted and before the dragged piece. That way they sit above the pieces on the board, but a piece in flight still covers them. Drawing them into m_Buffer through RenderBuffer is the other route the code suggests. I am steering away from it because the buffer is redrawn square by square through InvalidateSquare, and I would rather not have every piece redraw deal with the text as well. Painting a few glyphs each frame is cheap, and paintEvent already does the same for the dragged piece.

The labels need a smaller font than the frame, so I add m_InnerCoordinateFont at 10 points bold next to m_CoordinateFont. A file letter goes at the lower right of its square in screen row 7, and a rank digit at the upper left of its square in screen column 0, inset by a pixel or two. I keep the rectangles fixed rather than per glyph by measuring "W" for letters and "8" for digits, so every label has a predictable box. That box is then aligned right-bottom or left-top when drawing.

Colour is the subtle part. Each label should take the colour of the opposite kind of square, so a dark tone on light squares and a light tone on dark ones. The top-left screen square is light whether or not m_Flipped is set: a8 is light, and so is h1 when the board is turned. So in screen coordinates, square (7, i) is light when (7 + i) is even, and (i, 0) is light when i is even. Flipping therefore changes only the text, not the colour choice. Files read 'a'+i normally and 'h'−i flipped. Ranks read '8'−i normally and '1'+i flipped.

To make this testable, CBoardView will implement IDrawnTexts. DrawnTexts() returns every label with its rectangle, and nothing for a non-bughouse board. The rectangle logic lives in InnerCoordinateRect so that drawing and reporting cannot drift apart. I want the letter computation shared in the same way, and I need to keep the two loops identical until I do. The header needs the DrawnTexts.h include, the extra base class, the new font member, and declarations for the helper and DrawInnerCoordinates.

A test should check four things. An ordinary board reports no drawn texts. A bughouse board reports sixteen: "a" to "h" along the bottom row and "8" down to "1" down the left column, with both orders reversed when flipped. Every rectangle lies within its square, letters at the bottom-right corner and digits at the top-left. A pixel check could also confirm the contrasting colour on a light and a dark corner square in both orientations.